Several rough edges in the admin tool's apply and dry-run commands need fixing. A text dry run shows companion calls and diffs but never lists the changes it decided on. A JSON dry run prints its list before the checks a real apply makes have run. Orphaned lines and settings that an apply drops are never reported. A formats file written for another model should be refused with a clear message naming both models. A file path or program name holding control bytes must not be able to fake a separate error line on stderr. The printer option should accept -P followed by more characters, as a request's words already do.

In `locked_apply` today, a JSON preview prints its change list straight after `decide_apply` returns and never runs the apply steps. A text preview runs `run_apply` against a dry run, so companion calls and diffs appear, but `print_changes` only runs when `c.preview` is false. The result is that a JSON preview can list changes that the apply's own checks would reject, and a text preview never gives the plain list at all. The `dry_run_apply` expectation should now begin with the added and removed lines, followed by the run lines and diffs.

I'll split the preview into two passes. The first is a dry run with `quiet` set, so `run_apply` makes every check without printing; the companion step is to be made to return early when the dry run is quiet. Only if that pass ends in `kOpDone` do I print the changes. For text output, a second ordinary dry run then prints the companion calls and diffs. Running `run_apply` twice costs a little, but it keeps every check in one code path. A separate preview-only validator would drift away from the real apply. I close both dry runs with `end_dry_run(..., false)` as before; whether that step is affected by `quiet` still needs a look. A real apply keeps its order: `run_recorded_apply`, then the list on `kOpDone` or `kOpCompanionFailed`.

The plan also carries orphans: lines left with no format, and settings that point at no format. These are removed or reset without appearing in the list. I'll factor the per-change output, both the JSON member and the tab-separated line, into `print_change`. `print_changes` can then append each `c.plan.orphans` entry with an empty name and its width and height. An entry whose file is `kSettingsFile` is shown as "reset setting" and any other as "removed orphan". Because this runs on `kOpCompanionFailed` too, the case where the companion refuses now prints "removed orphan" with an empty name field. Applying the listed set again should yield only orphan and setting entries.

The format set reader now refuses a document whose "model" names another model, and it fills `wrong_model`, `other_model` and `other_len`. When printing the refusal I clamp the length to `sizeof e.other_model` and append "..." when the name was cut. Both names go through `print_escaped_name`, and the message reads "the formats are for model '…', not '…'".

Error prefixes currently come from `fprintf` with the raw program name and path. A path holding a newline can therefore print something that looks like a second, separate error line. I'll route every prefix through `print_failure_start`, which escapes both the program name and the path and leaves out the path segment when it is empty. That lets `ApplyCommand` drop its `program` field. `report_companion_failure` and the bad-word message in `run_apply_command` switch over too, though the usage text still takes `program`. For the option word, I'll compare only the first two bytes against "-P", matching how a request's words are read.

Tests should pin several things: the text dry run listing changes before its run lines; the JSON document carrying the orphan and reset-setting entries; the wrong-model message and the non-string "model" refusal; and a path containing a newline coming out escaped as \x0A on a single stderr line.